The formats layer's import state is reached through separate global accessors: one for the import settings (the chosen TopoRobot cave, automatic declination, the abandon flag) and one for the import dialog hooks. Callers in the TopoRobot reader, the command-line tool and the tests each reach for these scattered globals. All of this per-process formats state should be reachable from one formats context, as the app and survey layers already do.

Today the TopoRobot reader goes through `Import()` to read `CaviteTopoRobot` and `CalculDecliAuto` and to set `AbandonChoisi`. It goes through `FenetresImport()` to find an optional `AfficheChoixCavTpRb` hook that replaces the cave-choice dialog. These are two independent accessors for what is really one layer's worth of mutable state. Tests and cavtool have to know about both, and resetting or swapping them as a unit is awkward. The app and survey layers appear to be moving to `ContexteApp()` and `ContexteSurvey()` holders. So I will add a `ContexteFormats()` accessor in "formats/contexte_formats.h" exposing `Import` and `FenetresImport` members. I won't keep the old free functions as thin wrappers, which would leave two ways to reach the same data.

In this file the behaviour stays identical. `TTpRbChoixCavDlg::Execute` still prefers the hook when it is set, and otherwise pre-ticks the configured cave. The "no cave ticked" path still shows its message and flags the abandon, and each `TLever` still takes `DecliAuto` from the setting. Every other user has to switch too: cavtool's `ImporteFichier`, the TopoRobot and window import tests, and probably other readers. `GardeImport` and `GardePortsImport` probably need to save and restore the new members. Tests should confirm that a hook installed through the context is called, and that the settings reach the reader.